Every modal loop in the program writes its own little wait-a-frame routine: poll the mouse, wait for the retrace, redraw the cursor. Each also has its own "wait until the buttons are up" loop and asks the machine layer directly whether the host wants to close. The about box and the main loop in this file do the same. The copies drift apart in small ways, and the close check is spelled differently from the quit handling the main loop already uses. I want one shared way to run a modal pass, wait for buttons and notice that the host is closing, so every dialog behaves alike. I also want code that only reads panel or mouse state to stop holding writable references to it.

Right now AboutBox defines a local lambda, pass, that calls mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor. It spins on that lambda while mouse::State().buttons is non-zero, both once the box is drawn and after it closes. Between those it loops until a click, a key or machine::QuitRequested. Run ends on machine::QuitRequested too, right next to quit::Requested. The drive dialog and the viewer each hold their own Pass, WhileLeftHeld or WaitNoButtons, and the selection code writes the same three calls inline. So the frame step is four near-identical copies, and the host-close test reaches past the quit module into platform/machine.

The fix is a small modal module that all these callers share. It gives one frame pass, a wait for all buttons up, and a wait for the left button up, plus a dialog-button helper for the selection code. Host closing moves under quit as HostClosing, so the main loop and the modals ask the one place that already owns "should we stop". I could make AboutBox's lambda a file-level helper and leave the rest, but that keeps the other copies. Turning mouse::WaitRelease into the common helper would pull frame timing into the mouse layer, which only handles input and the cursor. A separate modal layer that sits above mouse and vesa fits better.

The button waits need care. AboutBox waits while any button is down, not only the left one. I use modal::WaitNoButtons there on both sides, not WaitLeftUp. Otherwise a right click that opens or closes the box could fall through into the next loop. The drive dialog used WhileLeftHeld, buttons == 1, before its main loop, and that maps to WaitLeftUp. I should check that WaitLeftUp keeps that exact condition, and that it runs a full pass per iteration the way the old loops did, so the cursor stays live while the user holds the button.

The const changes follow from the same clean-up. ButtonPass only reads active and other, except where it blanked other.path with strcpy when the other directory could not be reached. That write becomes panel::MarkUnusable on panel::Other(activeNumber), so both references can be const. Run only reads the input it gets from mouse::State, so that becomes const too. FullRedraw wrote mouse::State().x and .y directly. It now calls mouse::MovePointerTo(0, 0), which is why State can hand out read-only access. Writers elsewhere, such as selection and the drive dialog, switch to panel::Edit for the writable form. MarkUnusable has to leave the path as the same " " marker the old strcpy wrote, or whatever later code checks other.path will see something else.

Other pieces have to move with this. Every file that included platform/machine.h for QuitRequested now includes base/quit.h, and this file drops machine.h. The viewer loses its local Pass and WaitNoButtons. The drive dialog's hand-rolled key read becomes ascii::UpperKey over keyboard::ReadWholeKey. I still need to look for any remaining callers of machine::QuitRequested and decide whether it stays as the backend behind HostClosing.

Tests should pin down a few things. The about box must not close on the click that opened it, whichever button that was. It must close on a later click, a key, or the host closing, and it must not return until all buttons are up. Run must end on a host-close request the same way it did before. After FullRedraw, the pointer must read (0, 0). When the other panel's directory cannot be reached, the flag must be set and that panel marked unusable, with the active directory restored afterwards.